The e2e table reader parses tab-separated files in tests/data/e2e by itself, duplicating how tables are read elsewhere. That lets the two drift apart on rules such as skipping blank and '#' lines. e2e tables should be read by the project's shared table reader, so every table follows one set of rules.

Today e2e::Table opens E2E_DATA_DIR plus the file name with an ifstream. It skips empty lines and lines starting with '#', splits the rest on tabs, and resizes each row to `columns`. The same parsing probably exists in ReadTable in table.h, so I want Table to call ReadTable on the joined path and keep only the per-row resize. The header comment then says the rows are read as ReadTable reads them rather than restating the rules. Fixing the local loop instead would leave the duplication in place.

The resize still pads short rows and truncates long ones, which callers probably rely on. I still need to check that ReadTable skips blank and comment lines the same way and how it handles a missing file. The old code just returned no rows. <map> is no longer needed here. A test should pin down comment and blank skipping, padding to `columns`, and truncation of extra cells.